The About window and its System Info button reach for process-wide state. The "unavailable" message goes to a global dialogs service, and the one-window-at-a-time behaviour lives in a global single-instance holder. Tests must remember to tear that holder down by hand, and a test's scripted dialogs only work if they happen to be the global ones. Whoever opens the About box should pass in what answers its messages, and the menu should own the "reuse until OK, then make a fresh one" rule. The window's visible strings should also be translatable.

Right now the tests get an About box by calling `kel::about::showAbout()`, which goes through `display::WindowInstance<AboutKel>`. They find the live window with `Instance::existing()` and end with `Instance::destroy()`, on top of the `Instance::destroy()` that `shownAbout()` runs before showing a window. `AboutKel::cmdSysInfo_Click` calls `StartSysInfo()`, and when the tool cannot be found or started, that reports through `display::dialogs().message(...)`. The System Info test builds a `ScriptedDialogs` on the stack. It only sees the message because that object probably registers itself as the global while it lives. All of this is hidden coupling: the window's behaviour depends on which dialogs object is installed and on a static slot.

The root cause is that `AboutKel` and `StartSysInfo` never say what they depend on. I'll give `AboutKel` a `display::Dialogs &` in its constructor and store it as `m_dialogs`. `StartSysInfo` will take the same reference, and `cmdSysInfo_Click` will pass it on. The header comment needs to say the reference must outlive the window, since the window deletes itself on close (`WA_DeleteOnClose`) and can't own it. The header can forward-declare `display::Dialogs`, which is all it needs. The sysinfo header needs the same forward declaration.

The single-instance rule needs an owner. The code could keep the static `WindowInstance` and only add a dialogs parameter to `showAbout()`. But that keeps global state and still forces manual teardown in tests. Instead the main menu, built from a `Dialogs &`, will own the rule through its own `showAbout()`, with an `aboutWindow()` accessor so tests can observe it. One edge case matters here. After OK is clicked, the closed window may still exist until its deferred deletion runs. Asking for About in that gap must yield a new, visible window, not the dying one, and the existing `isClosed()` check is what the menu has to honour. I need to confirm the menu's tracking goes null or skips a closed window correctly.

For the direct window tests I'll use a small RAII helper in the test file. It owns a `ScriptedDialogs`, constructs the `AboutKel` against it, shows it, waits for activation, and deletes it in its destructor. It should hold the window through a `QPointer`, so the destructor is harmless when the window has already deleted itself after Enter, Return or Escape. The "destroyed soon" check then becomes a wait for that pointer to clear, not a poll of a static. The ownership order matters too: the dialogs member must be declared before the window pointer so the reference is valid at construction.

While I'm in the window, I'll wrap the description, "OK", "&System Info..." and the title in `tr()`, with the title as `tr("About %1").arg(title)`. `StartSysInfo` is a free function, so its message uses `QCoreApplication::translate("AboutKel", ...)` to share the window's context. The English text stays the same, so the tests that check "About kel" and the message title still hold. I'll also drop the empty anonymous namespace in the window's source.

The tests should pin down several things. Caption, size and control geometry stay as before. OK is visible while System Info sits below the edge but is still reachable by Tab. Each of Return, Enter and Escape hides and then destroys the window. The menu reuses one window until OK, then produces a fresh visible one even before the old one is gone. Alt+S without the tool puts exactly one Ok message, titled "kel", into the injected dialogs, and the About box stays visible. I'll add a name generator to the parameterized key suite so failures read as Return, Enter or Escape, not numeric indices.